Reading and saving the COM settings report failure in inconsistent ways. One read reports nothing, another fills an out-parameter, and the save returns a bare bool. The CLI has to reconstruct a DatabaseError by hand. Both should hand back the same status result the rest of the program reports, so callers can pass the real outcome along.

Right now ReadComConfig has two overloads. One ignores the status and the other writes Done or DatabaseError into a Status reference. SaveComConfig returns false on any failure. In the settings command, a failed save is turned into a hard-coded Status::DatabaseError outcome, and the read status is wrapped in braces to become an Outcome. I'd rather have ReadComConfig return a Produced<ComConfig>, which carries the config and an Outcome, and have SaveComConfig return an Outcome directly. That lets callers forward the outcome itself. I am not adding a third overload, because the existing pair already shows how easily the status gets dropped.

In this dialog, the constructor should take .value, and OnOk should accept only when Succeeded(). The download dialog, the CLI and the tests have to follow. Tests should check that a dropped table gives the defaults with DatabaseError and a single reported message, and that a failed save still leaves the old row.